The windowless game-flow tests still check who moves first: how the captions and the stone buttons pick the first colour, and whether the computer opens. The comment there already says the window tests cover the other stored cases. I want this file limited to a new game, the clock, rating and the ports, with a simpler shared fixture.

Right now the file opens with a test of FirstColorFromOptions. It sets Options.WhoFirst and Options.FirstWhite to several values and checks the resulting colour. For "2nd Player is First" and for an odd caption like "Whoever", the result follows FirstWhite. The test then stores "Whoever" and checks that NewGame1Click(false) leaves Game.MoveCount at 0. That last check is the only reason the fixture keeps a mutable StoredWhoIsFirstValue, and the WhoIsFirst reader returns that value.

I'll delete the test and drop the member from the fixture. The WhoIsFirst reader becomes a lambda that always returns "1st Player is First". That is the value the member held by default, so the NewGame1Click(false) in SetUp, and every remaining test, runs with exactly the same stored options. I'll check that no other test assigns StoredWhoIsFirstValue. I'll also check whether the window tests really cover the computer opening, so that behaviour doesn't lose its only check. The <tuple> include stays until I confirm what else in the file uses it. I'll update the header comment to match the narrower scope. Nothing new needs pinning down: the remaining tests should pass unchanged.